The Netscape mail path no longer reads the Netscape version or mail command from the machine registry at delivery time. The e-mail state should stop keeping its own copy of the version. Tests that pick the plain-lines body for 4.6 must set the version where it now lives.

Today the mail delivery lambda fills the e-mail state's mail program through DiscoveredMailProgram. It also reads CurrentVersion from the registry under SOFTWARE\Netscape\Netscape Navigator, and only when machineRegistry exists. It then stores the first three characters in EmailState::gNetscapeVersion. This repeats work that target discovery already did, and it keeps a second copy of the version that can drift. I am moving to the values on AppContext: gNetscapeCommand, gOutlookExpressCommand, and gNetscapeVersion, which probably already exists there. So I am dropping gNetscapeVersion and DiscoveredMailProgram from EmailState and its header, along with the registry include.

Once the field is gone, the Netscape body test that sets email.gNetscapeVersion will not compile. It has to set t.ctx.gNetscapeVersion instead. The body code probably needs a look to make sure it reads the context's value. The test should still check that "4.6" gives plain lines and that other versions give HTML, with the escaping of "FIRST & <b>".